A query such as SELECT ENAME FROM EMP WHERE ROWNUM <= 3 ORDER BY ENAME gets the wrong plan and the wrong rows. Oracle assigns ROWNUM to rows as the block produces them, before its ORDER BY, GROUP BY or DISTINCT. So the limit should pick the first n rows produced and then sort, group or deduplicate only those. Today the explain plan shows the stop key applied after the sort, which is the top-n pattern. Query results also keep the first n rows of the sorted output. Both the plan shape and the results should follow Oracle's semantics.

In the access plan builder, a block with a stop key gets COUNT STOPKEY directly over its row source only when it has no ORDER BY and no GROUP BY. Otherwise the builder wraps the sorted or grouped result in a VIEW and then puts the COUNT STOPKEY above that. The stop key in Preds comes from two sources. One is the PredCollector, which sets it when it sees a ROWNUM comparison or the one-row `top` case. The other probably covers FETCH FIRST style limits, which really do apply after sorting. The builder cannot tell these apart, so a ROWNUM limit in a sorted block is shown as a limit on sorted rows. The expected plan for the ORDER BY case is SORT ORDER BY over COUNT STOPKEY over the table scan.

I'll add a `rownumStop` flag to Preds and set it wherever the collector derives stopKey from ROWNUM, both for the `<=`/`=`/`<` comparison and for the `top` case. The first COUNT STOPKEY wrap then fires when stopKey >= 0 and either the stop is from ROWNUM or there is no ORDER BY or GROUP BY. The later VIEW plus STOPKEY wrap fires only for stops that are not from ROWNUM. I prefer this to clearing orderBy or groupBy, because those flags still drive the sort and hash nodes. The ROWNUM < 1 case still clamps the estimate through std::max(1.0, stopKey), which I leave alone. I don't know yet what plan a block with both ROWNUM and FETCH FIRST should get. It needs a look, because one stopKey can't hold both limits.

The SQL translator has to agree. Its inner LIMIT subquery gets OFFSET 0 so that SQLite does not merge it into an enclosing ORDER BY, and the tail limit is built the same way. The plan test should pin down SORT ORDER BY above COUNT STOPKEY. Result tests should cover ORDER BY, GROUP BY, DISTINCT, ROWNUM = 1, ROWNUM < 1, and ROWNUM combined with FETCH FIRST.